When several packages are installed with administrator rights, the command line run after the password prompt hands each downloaded file straight to the macOS installer, from the user's own temporary folder. Nothing confirms that the file installed is the one that was downloaded and checked. If something replaces it while the prompt is open, that other package is installed instead. Each package that is installed should be exactly the one the catalogue describes. If one does not match, installation should stop and the user should see only "The security check for NAME failed.", with no temporary files left behind.

Today installCommandLine takes a plain list of package paths. For each one it emits installer -pkg with the quoted path and -target with the root, and joins the commands with &&. The paths point into the user's temporary area, and the command only runs once the user has answered the password prompt. The file the installer reads is therefore whatever sits at that path at that moment, which need not be the file that was downloaded. The other changes add a fault row that swaps alpha.pkg for another valid package from the prompt hook, and that case has to end in a refusal.

Checking the digest in the app before the prompt, or hashing the original file in the shell, still leaves a gap between the check and the installer's read. So the elevated shell should first make a private folder with mktemp -d from the root-resolved privateFolderTemplate. For each package it then copies the file in as "$d/N.pkg", hashes that copy with shasum -a 256, and installs that same copy. Only the copy is both checked and installed. The signature changes to a list of VerifiedPackage, each carrying a path, a digest and a name, so callers probably need updating to pass the catalogue's digest and the display name. The comparison uses only built-ins: the first field of shasum's output is cut with ${h%% *} and compared with [ against the quoted digest. shasum prints lower-case hex and the catalogue may use either case, so I fold the digest myself and only for A to Z. A general lower-casing is not needed, since no other character can stand for a hex digit, and folding only ASCII is enough.

Edge cases. An empty list returns an empty string. The name and digest go through shellQuoted, and the message is written with printf '%s\n', so quotes, $(...), backticks or a % in a name come out literally. The message goes to stderr, and false makes the chain fail. The whole chain runs inside braces. Its status is saved, the folder is removed with rm -rf -- "$d" on success or failure, and the shell exits with the saved status. If mktemp itself fails, nothing else runs. Every tool goes through shellToolPath, so a relocated root still works, and $d is only ever mktemp's output, always double-quoted.

The unit tests should pin the exact text for no packages and for two packages, one of them with an upper-case digest that must come out lower-cased. The fuzz harness should check the call sequence mktemp, cp, shasum, installer, rm, and that the first mismatching digest stops the chain with status 1 and only the failure line on output. The fault matrix should confirm that a package swapped during the prompt is never installed.